Several test suites each carry their own copy of the same helper: call a command, wait for its reply, and return ok plus JSON. Every copy differs slightly in how long it waits and what happens when no reply comes. The plugin router test has one of these copies too. I want it to use the one shared way of awaiting a command's reply, so the behaviour stays the same everywhere and the duplicates go away.

Today the router test defines its own Answer struct holding ok and json. Its call helper makes a shared std::promise and builds a lib::Responder in an inner scope whose reply lambda sets the promise. It passes the payload to router_.route and then blocks on future.get() with no deadline, so a route that never answers hangs the test. The inner scope matters: the responder has to be destroyed before the wait. Probably that is so that a Responder dropped without answering still resolves the promise. The other suites are moving onto a shared command_call library with Reply and await_reply, so this file should follow.

I'll return command_call::Reply from call and hand router_.route a Responder built from the lib::ReplyFunction that await_reply provides. The lambda captures by reference. That is fine as long as await_reply runs it synchronously, and I assume it does. The lambda also keeps the responder local, so it is destroyed when the lambda returns, which keeps the old behaviour of the inner scope. The Answer struct and the <future> include go away, and the loop uses auto. The table of cases stays unchanged and pins down the expected ok flag and exact JSON for each command, refusals included. I should still check how await_reply treats a reply function that is dropped without being called, and what deadline it applies.